The main window tests cannot exercise any command that asks for a file name to save to. The test fixture answers message boxes and questions without a modal loop, but not save dialogs. Tests need to answer the save dialog with a chosen name, or cancel it, and check what name the dialog proposed. Without that, features like saving a panel picture stay untested.

The fixture's RecordingPresenter overrides the presenter hooks for messages, errors, notices and questions. It records what each hook was given in Answers, and it answers every question with Answers::Yes. The presenter base class is gaining a SaveFileName hook. BoxPresenter implements it with QFileDialog::getSaveFileName, and WidgetUserInterface::AskSaveFileName routes to it. The base default returns an empty string, which would make every save in a test look cancelled. So the recording presenter needs its own override, or tests can never reach the write path.

I follow the same pattern as Question and keep a single answer for every save dialog, Answers::SaveAs, where an empty string means cancel. I also store the proposed name in SaveProposed so a test can check the default name a command offers. Only the last proposal is kept, which is enough for a test that triggers one save. The title and filter are ignored for now. Tests should cover both a cancelled save (nothing written) and a named save that writes the file where the test said. They should also check the proposal.